The triangle masks come straight from whatever cv::fillPoly the installed OpenCV provides, so the exact edge pixels, and therefore our tile placements, can shift when OpenCV is upgraded or differs between machines. We want the up and down masks to be identical everywhere. They should cover the triangle and nothing beyond its outline, and match what OpenCV 4.6's fillPoly produces today.

Right now buildMasks converts each triangle to integer points with makeIntegerPoints. The local fillTriangle clears the mask and calls cv::fillPoly with LINE_8 and no shift, using a white cv::Scalar. That leaves pixel-level coverage along every edge up to OpenCV's polygon rasteriser. The placements downstream depend on the masks to the pixel, so any change in how that library rounds or walks edges would quietly move results. I'll do the rasterising in our own routine, kept in a separate render/triangle_fill header as fillTriangle. It takes a single-channel mask, the three points and a uchar fill value, so the fill constant becomes a plain 255 rather than a Scalar. The local helper keeps its clear-then-fill job but gets renamed to refillMask so it doesn't collide with the new function. buildMasks calls it the same way for maskUp and maskDown.

The new routine needs care with degenerate or sliver triangles, either winding order, and vertices on or past the canvas edge, where fill must be clipped. A parameterised test should sweep every integer angle from 0 to 359 on several canvas sides: 128, 640, 728, 1080 and 2160. It should assert every pixel is 0 or 255 and nothing lit lies more than a pixel outside the outline. Pixels whose centre and half-pixel horizontal neighbours are inside must be filled. When built against OpenCV 4.6, the masks must equal cv::fillPoly exactly.